When root converts a user's pages in place, each rewritten file ends up owned by root instead of keeping its original owner and group. A converted file should keep the owner and group it had before, so conversion leaves the user able to manage their own files.

Today AtomicFileWriter creates a temporary file and then renames it over the target. When no mode is passed, it stats the existing path so it can copy the permission bits, or it falls back to 0666 less the umask. Ownership is never copied. The new file belongs to whoever runs the tool, so a root conversion hands the user's pages to root. The fix is to do the stat once, before the mode branch, and remember whether a file is being replaced. Then fchown the temp descriptor to the old uid and gid, even when the caller gives an explicit mode. The chmod should come after the chown, because a chown can clear setuid and setgid bits.

For an ordinary user the chown usually fails, and that is fine: the file is theirs anyway. So I ignore the result rather than throw. A new file with nothing to replace is left alone. The test has to run as root, because only root can hand a file to another owner, and it skips otherwise. It chowns page.html to 1234:5678, converts it, and checks that the uid and gid survive.